The bitmap drawing helpers here, including the disabled-glyph builder and the cell text painter, create memory DCs and brushes and select objects into DCs by hand. Every Create must be matched with a Delete and every SelectObject with a restore, in the right order. If anything between them throws, or someone adds an early return, handles leak or stay selected into DCs that are then destroyed. Other drawing code in the project is moving to scope-bound GDI ownership, and this file should do the same. Drawing output must stay pixel-for-pixel identical.

Today the `MemDC` helper holds a raw `HDC` and the previously selected object, and restores and deletes them in a hand-written destructor with copying deleted. `CreateDisabledBitmap` creates a face brush, fills, and deletes it. It then creates a highlight brush and selects it, saving the old object. It blits, creates a shadow brush, selects that over the highlight, blits again, restores the old object, and deletes both brushes. `DrawCellText` creates a compatible DC and selects the work bitmap and the canvas font into it, each with its own saved old handle. It undoes them in reverse order at the end and deletes the DC. All of this is correct only while nothing between acquire and release can leave the function.

I'll use the scoped GDI wrappers from framework/win/GdiScoped.h, the same ones the panel painting and transparent-image code are switching to: `TOwnedDC`, `TOwnedBrush` and `TSelected`. I won't add a try/catch around each sequence. The other files show what that looks like, with every cleanup written twice, and ownership through destructors removes that duplication. For `MemDC`, I make the members a `TOwnedDC` followed by a `TSelected`. Declaration order matters. Members are destroyed in reverse, so the selection is undone before the DC is deleted, just as the old destructor did. The hand-written destructor and deleted copy operations can go, provided the wrappers are themselves non-copyable. That still needs a look, so that `MemDC` doesn't quietly become copyable.

In `CreateDisabledBitmap` the face brush can be a temporary `TOwnedBrush` passed straight to `FillRect`. The temporary lives until the end of that full expression, so it is deleted only after the fill. The highlight and shadow brushes need more care, because a brush must not be deleted while it is still selected into a DC. I declare both owned brushes first. I scope the highlight selection in its own block so it is restored right after the first blit. Then I select the shadow brush with a `TSelected` declared after the brushes, so it is destroyed, and the original brush restored, before either brush is deleted. The net effect on the DC matches the old sequence. The mono bitmap and the screen DC released at the end of the function stay managed by hand here. I'm leaving them for now.

In `DrawCellText` the DC becomes a `TOwnedDC`, and the bitmap and font selections become two `TSelected` objects declared in that order. They release font first, then bitmap, then the DC, which is the old order. The restoring of text and background colours on the canvas DC stays explicit, before scope end, as before.

This all relies on the wrappers converting implicitly to `HDC`, `HBRUSH` and `HGDIOBJ`, because `BitBlt`, `FillRect` and `SelectObject`-style calls get the wrappers directly. That includes `m.dc`, `s.dc` and `o.dc` now being `TOwnedDC`, and a `TOwnedBrush` going into `TSelected`. I'll confirm those conversions compile rather than assume them. The header include is the only other edit this file needs.

A test should pin down two things. First, the disabled bitmap and cell text rendering produce the same pixels as before for a few glyphs and alignments. Second, calling these routines many times leaves the process's GDI object count unchanged, for example as measured with `GetGuiResources`. If practical, a test should also force an exception mid-draw and check that the count still returns to its starting value.